The play bar that appears over the main window's chart when a run is played is too wide for that chart. Its Pause, Step and Stop buttons are full push buttons with their usual padding, so the whole bar does not fit over the chart. The bar also changes size as the play runs, because the position text grows as the step numbers do. The buttons should be only as large as their words, and the bar should keep one steady size for the whole play. Keyboard users must still be able to Tab to every button.

At present RunPlayer::buildBar makes Pause, Step and Stop as QPushButtons, runs each through named() for its object name, accessible name and Arial font, and lays them out in a QHBoxLayout with the speed combo box and the position label. A push button has a wide minimum size and padding from the style, so three of them plus the combo box and label make a bar wider than the main window's chart. The position label has no minimum width. It is sized to its current text, so the layout shifts each time the position text gets longer.

I will switch the buttons to QToolButton, which is sized to its text. A tool button does not take Tab focus by default, and that would take the buttons out of keyboard reach. So I am adding a small helper, textButton, that sets the text and sets Qt::StrongFocus. The bar's object names and screen-reader names still go through named(), so those stay as they are. I could shrink the push buttons with a style sheet or smaller margins instead, but that fights each platform's style. A tool button is the widget made for this. For the label, I give it a minimum width equal to the font-metrics advance of playPositionText(9999, 9999). I am assuming that is the widest position likely to appear. Runs longer than four digits could still widen the bar, and that is an accepted limit.

Other code has to follow. The header's forward declaration and m_pause change to QToolButton. The clicked connections take QToolButton::clicked. Tests that look the pause button up as a QPushButton, such as playEndsOnTheWholeRun, should look up QAbstractButton, so they do not care which button class is used. clickButton helpers probably search by object name, but I should check they do not depend on QPushButton.

For testing, the existing chart-menu test should still pass: stepping moves the row, and the pause button's accessible name goes back to "Play". I also want a screenshot of a paused play with its bar over the chart in the screenshot tool. That lets someone see that the bar fits. It will play the run from the chart menu, pause, step forty times, save the screenshot, then stop.